When the AU entry point's open request fails to build the plug-in, because MakePlug throws, the error path frees whatever pointer sits in the entry's storage argument. That pointer belongs to the host, not to the entry. A failed open should still report kAudioUnitErr_FailedInitialization and not unwind into the host. It must also leave the host's storage object untouched, so the host never ends up holding a freed object. A regression test should cover this.

In IPluginAUEntry's open branch, the result of MakePlug is written into `plug`, which is the same variable as the storage argument. If MakePlug throws, `plug` still holds whatever the host passed in. Both catch handlers then `delete plug`, so they free an object the entry never created. The fix is to build into a local pointer, `made`, that starts as nullptr. HostSpecificInit, PruneUninitializedPresets, the ci assignment and SetComponentInstanceStorage all go through `made`, and the handlers delete only `made`. I could have reset `plug` to nullptr before the try. A separate local is clearer, though, and keeps the storage argument read-only for the whole open. If MakePlug throws, `made` is still null and deleting it does nothing. If HostSpecificInit or PruneUninitializedPresets throws, the freshly made object is freed, as it should be. The null-return case still returns the status without deleting anything.

For the test, I'm adding a static `failMake` flag to TestAU so that MakePlug can throw on demand. I build a ComponentParameters block with kComponentOpenSelect and one pointer-sized argument. I pass a live TestAU as storage, turn the flag on, and expect kAudioUnitErr_FailedInitialization back. After clearing the flag, the test checks that the host's object still reports 6 params before deleting it. Using the object after the call is what would catch a wrongful delete.